The two-lane SSE2 version of the rational soft saturator is written out by hand in three places: the ladder file, the non-linear all-pass, and the phaser. This makes it easy for the copies to drift apart from the scalar saturator, whose results they are meant to reproduce exactly. Keep a single shared definition so every SIMD path stays bit-identical to the scalar one.

Right now this file's SatLanes builds w as v times scale and then inlines the rational saturator itself: a cubic of w·w·(w+3), sixW as 6·w, and the quotient (sixW+cubic)/((sixW+12)+cubic). NonlinearAllpass::ProcessPair and Phaser's lane loop each carry their own copy of the same saturator. The phaser's copy even multiplies v by 6 instead of 6 by v. Scalar RationalSat sits in the saturator header, and the lane copies are meant to match it operation for operation. Three hand-kept copies make that easy to break.

My plan is to put a lane version, RationalSatLanes, beside RationalSat, guarded by QUORVEX_HAVE_SSE2. The SSE2 detection moves out of SimdExp.h into a small Simd.h, so the saturator header can include it without pulling in exp. SatLanes then just passes v·scale to that helper. This file switches its include to dsp/Simd.h, and the all-pass and phaser get the same treatment. The existing tests that compare lane output against scalar output, bit for bit, should keep passing unchanged. Those tests matter most for the phaser, whose operand order changes.